Several writers in the builder and format code each carry their own small routine for putting integers into a byte buffer least significant byte first. There is a 16/32-bit pair in the icon extractor, a byte-count variant in the build memo, a signed 32-bit appender for the page directory and settings, a length poker for blobs, hand-built arrays in the archive writer, and a set with an overwrite-at-offset case in the link memo. They all do the same thing in slightly different ways. I want one shared set of little-endian writers used everywhere, with every file format staying byte-for-byte identical.

In this file a local PutU32At writes a value as four bytes, lowest first. It appends when the position equals out.size() and otherwise copies over existing bytes. PutU32 is that call at the end of the buffer, and PutU64 is two PutU32 calls, low half first. The overwrite branch exists for one caller only: PutRecord reserves a zero word at crcAt and goes back to fill in the CRC of everything after it. The other files I'm touching each have their own version of the same idea. The icon code has PutU16/PutU32, the build memo has Put(out, v, bytes), the page directory and settings encoder has PutI32/AppendI32, the blob maker has PutLength, and CArchive builds byte arrays inline. None of this is wrong. It is duplication, and each copy is one more place where byte order or width could quietly drift.

I'll include a shared little-endian header. Appending uses AppendU16, AppendU32 and AppendU64, and writing into memory that already exists uses StoreU16 and StoreU32. That split covers every call site. The two-way PutU32At goes away, because its only overwrite use becomes StoreU32(out.data() + crcAt, ...). I considered keeping a generic "put N bytes" helper like the memo's Put, but fixed-width names say the field width at the call site, so a wrong byte count can't slip in. I also considered keeping a position-taking append-or-overwrite helper. It hides which of the two things is happening, and only one caller needs it.

The CRC store needs care. The slot at crcAt always exists before the store, because PutRecord appends the zero placeholder first. The pointer from out.data() has to be taken at the moment of the store, after all the inserts, since any earlier pointer could be left dangling when the vector grows. crcAt is also not necessarily zero, because records are appended to a buffer that may already hold data, so the offset arithmetic has to stay relative to crcAt.

Widths and signedness need checking at each site. The old PutU32 here took a uint64_t and truncated, and callers pass size_t counts such as text.size() and found.anchors.size(). Whether the shared AppendU32 accepts these without a cast or a narrowing warning depends on its signature, which I still need to look at. The behaviour I want is the same truncation to the low 32 bits. The page directory and settings fields are int32_t and used to go through AppendI32. Passing them to an unsigned 32-bit writer gives the same two's-complement bytes, negative values included. PutU64 wrote the low word first, so AppendU64 must match that order. The blob length used to be cast to uint32_t before PutLength. Now n goes straight to StoreU32, so I need to confirm it converts the same way.

Besides this file, the icon, build memo, page directory, blob and archive files each need the include, and all but the archive need their local helpers dropped. Any other copies elsewhere in the project still need a search. Readers already go through ByteReader, so decoding code shouldn't need to move.

Tests should fix exact bytes rather than only round-trips. I want a link memo record written after some existing data, with its CRC checked at the right offset. I want 64-bit fields with distinct high and low halves, such as offsets and fingerprints, checked for order. I want negative int32 settings flags written as FF FF FF FF, and an ICO header starting 00 00 01 00. Reading the written memos and records back through the existing readers should give the original values.